When the X server goes away while the viewer is still opening its window, the run does not end the way other failed runs do. Sometimes the opening fails with a dead display and no settings or leak report are written. Sometimes the GL driver crashes inside SDL before Xlib even reports the lost connection, and the process dies of a segfault that looks like our own bug. A lost server during the opening should end the run like any lost connection: named as such, settings written, leak report produced. Genuine crashes of our own, with the server still there, should still crash.

Right now `Run` opens the `Window` before it sets `g_endRunOnLostX`, and it sets that callback only inside the try block, after the scene and console exist. So while the window opens, `RecordXConnectionLost` has no way to end the run. By its own comment it lets the opening fail with the display dead, and then `Run` returns through `session.Close(Fail(error))`. That path skips the settings and report that `finish` produces, and it leaves SDL to carry on against a server that is gone. Worse, Mesa's GLX reads replies it never got without checking them. It can fault inside SDL's opening before Xlib notices anything, and that SIGSEGV or SIGBUS kills the process with no word about the server.

First, I'll move the `g_endRunOnLostX` assignment above the window's opening, so a lost connection seen by Xlib ends the run through `finish`. The callback then can't assume the console exists, so it needs `console ? console->Errors() : 0`. If the opening fails for an ordinary reason, I'll clear the callback before returning through `session.Close`, as the old path did.

Second, I'll wrap `window.Open` in an `OpenWindow` helper that installs SIGSEGV and SIGBUS handlers with `sigaction`, saving the previous ones. It calls `sigsetjmp(g_openingCrash, 1)`, and the handler records the signal and `siglongjmp`s back. The savemask of 1 matters: the faulting signal is blocked inside the handler, and jumping out without restoring the mask would leave it blocked. The helper restores the old handlers on both the normal and the crash path.

After a jump I need to tell a server crash apart from our own bug. I'll check by opening a fresh connection to `DISPLAY` with `XOpenDisplay`. If it succeeds, the server is still there and I `raise` the saved signal, now under the previous handler, so the crash happens as it would have. If `DISPLAY` is unset or empty, I also treat the server as reachable, since a crash then has nothing to do with a server going away. Only an unreachable named display counts as "crashed". I considered skipping the signal trick and relying on Xlib's IO error handler alone. But the fault can come first, so that handler never runs.

On the crashed path, SDL and the driver sit in whatever state they faulted in. Nothing of theirs may run again, including their exit-time cleanup. So I record the lost connection in `g_xErrors` the same way `RecordXConnectionLost` does, and set `incomplete` from `FailOnXError()`. Then I call `finish(0)`, flush stdio, and `_exit` rather than `exit`, so no atexit handlers or static destructors touch SDL. I'll update the comment on `RecordXConnectionLost` to say the non-returning behavior now covers the window's opening too.

One more thing goes with this. The scene's `SetTimeScale` now takes an error out-parameter because the scene judges the settings panel's slider value. In `RunWindow` the per-frame call only passes the panel's already-judged scale, or 0 and 1 while paused, so I pass a local string and ignore the result.

Tests should cover three cases. Killing the server during the opening ends with a failed status and "the connection to the X server was lost", with settings and the leak report written. A fault with the server alive still dies of the original signal. An opening that merely fails still reports its own error.